Several wrapped statements in the capture mode source no longer match the project's formatting. The column limit now allows wider lines, and the formatter would lay these statements out differently: the record button setup, the action creation in AddButton, the chosen-format lookup, the status text call, and the record button icon update. A formatting check or a clean reformat therefore produces noise in this file and in a few neighbouring ones. Bring the file in line with what the formatter produces so later edits show only real changes. Behaviour must stay exactly the same.

The capture mode file holds statements that were hand-wrapped or wrapped for a narrower limit. One example is the recordButton_ assignment in the constructor, which breaks after the object name and puts SP_MediaPlay on the second line. Another is the new QAction in AddButton, which splits its arguments across two lines. In UpdateButtons, the standardIcon call is split at the ternary. The ChosenFormat lookup runs past the limit on a single line. The ShowStatus call breaks inside fromStdString. When the formatter runs with the current configuration, it lays each of these out differently, so the file does not pass a format check.

The cause is only layout. Nothing about the logic is wrong, so I want the formatter's own output and nothing more. Hand-picking a different wrap would just drift again on the next run. The formatter fills the first line and moves overflowing arguments to a continuation. Where that still does not fit, it breaks right after the opening parenthesis or the assignment. For example, the ChosenFormat assignment moves onto its own line after the equals sign. The status call and the icon call break after their outer opening parenthesis. The two shorter argument lists still take two lines, broken at different points.

The same pass touches other files as well. The capture dialog's codec label and rate row, the contours' SmallestFrame, the chronophotograph test's ffmpeg command, and the chrono CLI argument parsing all get rewrapped. A stray blank line before a namespace close is dropped. I should run the formatter over the whole tree rather than patch files by hand, so that nothing is left inconsistent. I should not mix in any behavioural edit, because that would hide inside a formatting change.

There are no edge cases in behaviour, but I do need to confirm that every token survives intact. That means the std::clamp bounds with int(formats.size()) - 1, the busy ternary choosing SP_MediaStop or SP_MediaPlay, and the lambdas passed to AddButton. No new test is needed. The existing suite should pass unchanged, and a format check (formatter in dry-run mode with errors enabled) should report nothing for these files.